The PNG encode benchmark holds its own copy of the libspng reference encode. That copy converts the premultiplied pixels to straight RGB rows, then encodes at zlib level 1 with run-length matching and the adaptive choice among all five filters. The canvas export benchmark now needs the same libspng figure, so that its encode can be set against it. Two copies of those settings would drift apart, and the two benchmarks would then no longer compare against the same yardstick. The reference encode should live in one place, and the PNG benchmark should use it unchanged.

Today pngSpng does the whole job inline on each iteration. It walks the rows of photo2048, unpacks each uint32_t pixel into three RGB bytes in a reusable buffer, and builds an encoder context. It sets the level to 1, the strategy to Z_RLE, the mem level to 9 and the filter choice to SPNG_FILTER_CHOICE_ALL, then encodes a truecolor IHDR. It stores the buffer length in g_spngSize, frees the buffer, and on failure skips with spng_strerror. That is why this file includes spng.h and zlib.h; zlib.h is there only for Z_RLE.

The canvas export benchmark will time libspng on the exported picture, back to back with our single-thread encode. It needs exactly these settings. Rather than copy them, I am moving the reference into a shared header, SpngReference.h, with a function bench::spngEncodeLevel1. It takes the width, the height and a callable that returns a row pointer for y, plus a const char** for the error. It returns the byte count, which is zero on failure. The row callback keeps it independent of the Image type. The export benchmark can then feed it whatever its composition produces, and here it is just image.row(y). Returning only the size suits both callers: neither keeps the encoded bytes, and only the size goes into the counters.

Once the header owns libspng, this file no longer needs spng.h or zlib.h, so I drop those includes. The loop body becomes one call and a check: if the size is zero, state.SkipWithError(error). The error pointer is declared outside the loop and set only on failure. The conversion from premultiplied pixels to straight rows has to move with the encode so the numbers stay comparable. The RGB buffer now lives inside the helper, so any allocation cost sits in the timed region. That is a small shift, and I should check that the helper keeps allocation out of the hot loop, perhaps with a thread-local or static buffer.

To verify, the reported bytes counter for spng on photo2048 should match what it was before. The same settings and input give the same output size. The export benchmark's ratio then rests on an identical reference.